When the main loop works through a long stream of posted messages, it runs a full pass of the toolkit's event handling after every single message. That wastes time under heavy posting. Toolkit events such as painting and input should still be handled regularly, about every 15 ms, instead of once per message.

Today CWinApp::Run pumps one message, then calls PeekMessage with PM_NOREMOVE to see whether another is waiting, and repeats. In this queue, a plain PeekMessage probably also gives the toolkit's own event loop a pass. So a batch of N posts costs N toolkit passes, and under a flood of posts those passes dominate. Passing PM_NOYIELD on every peek would remove that cost. But then a long batch would starve toolkit events (paints, input) until the queue empties. I'd rather bound it by time.

I'll note the tick count when a batch begins. Each peek inside the loop uses PM_NOREMOVE | PM_NOYIELD, and it falls back to a yielding peek once kBatchYieldMs (15 ms) has passed since the last yield, then resets the mark. The first peek after the batch's first message therefore doesn't yield unless 15 ms have already gone by. Unsigned subtraction keeps GetTickCount wraparound harmless. The value matches the queue's kBatchHold, so the two batching rhythms line up.

I still need to check that this port's PeekMessage really honours PM_NOYIELD by skipping the toolkit pass. A test should check three things. A long stream of posts must all be dispatched in order. Toolkit events must still run during a batch lasting well over 15 ms. WM_QUIT must still end Run through ExitInstance.